The rule for when a filter chain's settings must be handed over again, meaning a change in drive amount, resonance or cutoff from the previous sample's path, is written out by hand in three places in the engine's filter code. This covers two checks on whether to reapply settings and one loop that finds how far a run of unchanged settings reaches. If a setting is ever added to what the chains take, all three must be found and edited together. I want the rule stated once, next to the path settings, with audio output unchanged.

Today renderPath and filterStages each decide whether to call the chain setup again for sample i by comparing driveAmount, resonance and cutoff against b.paths[i - 1]. filterStages also has a while loop that extends `end` for as long as those same three fields match the previous entry. The comparisons agree now, but nothing ties them to what applyPathSettings actually pushes into the chains. A fourth field would silently break the skip logic. Filters would then keep stale settings, or a paired run would cover samples whose settings differ. Those are subtle audio bugs rather than crashes.

I'll put a small const noexcept member, sameChainSettings, on PathSettings that compares exactly those three fields. Its comment ties it to applyPathSettings. The three call sites then negate it, or use it directly in the loop. A free helper in the engine file would work, but keeping it on the struct next to the fields makes it the obvious place to update. The behaviour has to stay exact. In renderPath the i == 0 and positionFadeCounter > 0 short-circuits still come first. The loop keeps its end < count bound before indexing, and the comparison stays exact float equality. A test should render a block in which cutoff, resonance and drive each change on their own at chosen samples. It should then check the output is bit-identical to before, covering both the paired and unpaired paths.